Looking up mailnames by domain only works if the caller has already escaped the domain name. A raw name that contains a quote, such as o'k.com, fails the lookup with an error. The lookup should accept the plain domain name and treat any quote in it as part of the name, so callers cannot get this wrong.

Today get_mailnames_by_domain puts the domain string straight into its query. The existing test can only get "q" back for o'k.com by first running the name through escaping, which gives o\'k.com. Passing the raw name breaks the statement, and the function returns -1 with "Unable to get data from mysql database" followed by "Unable to get mailnames from domain: o'k.com". I want the function to escape the value itself against the open connection, so the quote stays inside the value. I prefer this to keeping the rule on callers, because every caller would have to remember it.

Any caller that escapes the name before calling probably needs to stop, or the name gets escaped twice and matches nothing. I still need to check each call site. The test should pin two things. The raw o'k.com must return exactly "q". A value like x' OR 'a'='a must return 0 with an empty list, because the quote cannot end the value early and the whole string names no domain. The test name should say that quotes are escaped for the query.